The GUI doesn't show which chipload version is running. A user who sends a log or screenshot can't tell us which build they have. The third tab of the main window should show the program's version, the same string the command-line `--version` reports.

SystemInit looks up the tab-page panel handles, including thirdTabPanel, and then calls TideComm_Init. Nothing in it puts a version anywhere in the window. The command-line side is getting a `--version` option that prints CHIPLOAD_VERSION from chipload_version.h. The cleanest route is to use that same macro here rather than hard-code a second string that would drift. So I include chipload_version.h and, once thirdTabPanel is resolved, set TABTHIRD_VERSION to CHIPLOAD_VERSION.

The call has to come after GetPanelHandleFromTabPage fills thirdTabPanel. Otherwise the handle is not valid yet. TABTHIRD_VERSION has to exist as a text control on the third tab's panel, so the UI resource and panel_handles header still need a look. Its type must accept a string. A test, or at least a demo screenshot, should confirm that the third tab's version control shows exactly the text that `chipload --version` prints after "chipload ".